Listing a folder runs on a worker in bounded batches while entries are read, but the end of the job is not bounded. Once reading finishes, the worker sorts all folders and all files and compares both against the previous listing in a single step. For a folder with a very large number of names, that step can run for a long time, and the worker cannot yield or notice that the caller gave up. Sorting and comparing should also happen in bounded pieces. The final order must stay exactly as it is now, ties included.

Today `NameOrder::sort` does the whole job in one call. In the C locale it runs `std::sort` with the comparison. In other locales it cuts the list into runs of `kKeyedRun` names, sorts each run through collator keys in `sortByKeys`, and then merges the runs pairwise with `std::inplace_merge`, doubling the width each pass. `FolderReading::finish` calls this on folders and then on files. The worker lambda calls `finish` as soon as `readSome` returns false and builds both diffs in that same call. So every batch of reading is bounded, but the last batch carries the whole sort plus both diffs.

What I need is a sort that I can stop after a given amount of work and resume on the next call. The structure is already close: the runs are independent, and the merge passes are regular. The part that cannot be split is `std::inplace_merge`, because it merges a pair in one go and gives no point to pause. I will write the merge out myself as a bottom-up merge between the list and a buffer of the same size. Each pass reads from one and writes to the other, and the roles swap after every pass. A cursor (`m_from`, `m_left`, `m_right`, `m_out`) lets a merge stop partway through a pair. This holds the state in a new `SortInSteps` object. Each call to `step` either sorts one keyed run or makes up to `budget` comparisons in the merge. The per-run work stays in `NameOrder`, renamed `sortRun`, and it keeps the C-locale fallback to `std::sort`. If the last pass leaves the result in the buffer, I swap it back into the list.

The edge cases need care. A list no larger than one run is finished once its runs are sorted, and it should never allocate the buffer. When a pass has an odd run at the end, the last pair has only a left half: `m_right` starts at `size`, so the leftovers are copied straight across. Ties must take the left run's element first, or the merge stops being stable. In practice the comparison breaks ties with `a.compare(b)`, so only identical names are equal, but I would rather not depend on that.

In `FolderReading`, a `sortSome(budget)` sorts folders first and files after. It creates the `NameOrder` on the worker that does the sorting, because the collator probably should not move between threads. `finish` then just loops `sortSome` with an unlimited budget, so the order it returns is unchanged. `dropFiles` must reset the files' sorter, because that sorter holds a reference to the list that is being emptied and a cursor into it.

The worker lambda also has to change. It calls `readSome` or `sortSome` each batch, then `finish` and the folder diff. When files are kept and needed, the file diff runs in a step of its own. The lambda therefore becomes `mutable`, holding the `Read` and a `sorted` flag between calls. It re-reads `keepFiles` on every call and clears files if they were dropped in between.

For tests, the existing check that the sort matches `std::stable_sort` with the comparison should run through the stepped sort. It should use 10001 entries, so there are several runs, merged, with one run left over. It should also include a row with a small budget such as 77, which pauses merges partway through pairs. The shared-reading test is probably worth parameterising over kinds of folders (links, FIFOs, invalid names, removal, changes while held), to cover the now multi-step end of the job.